A ribbon command button is refused outright when its workbook cannot be saved (a read-only book, for example), even when the command only works outside the book, such as writing a picture or renaming files. Such commands should still run. Their work does not need the book saved, and the book should not be saved after them.

Right now press_command looks up the CommandSpec and calls book_.check_writable() before anything else. A failed check ends the press. After a run that is not cancelled and has nothing_done unset, it always calls book_.save(). Both steps assume every command changes the book. That is wrong for commands whose work lies outside it. They get refused on a read-only book, and on a writable one they save it for no reason. CommandSpec now has a per-run predicate, changes_book, and a helper command_changes_book that treats an unset predicate as "may change". I compute it once, up front, from the book as it is now and its active sheet. The writability refusal then applies only when the run may change the book. When it may not, the run ends with "已完成" and no save. The command-line run_command gets the same treatment, so the two entry points agree.

I do not skip the writability check globally or swallow the save error afterwards. The first would let book-changing commands run and then fail to save. The second would still ask the user questions before failing. The cancelled and nothing-done paths keep their existing messages. A test should press a command that declares no book change on a read-only book and expect success, no refusal and the file untouched. A command with no predicate on the same book should still be refused.